While a cast plays in a viewing run, the viewer gets no running indication of where playback stands. Nothing says which section is playing, how far into the audio it is, how much is buffered ahead, or whether the game is starting, playing, paused for downloads, or running audio-only. The run also never learns on its own that the cast has played to the end. The viewer should see an updated status line on every sync tick, with the line cleared when playback stops. The run should be told exactly once when a finished cast has been heard out, so it can show a proper ending.

Today the sync timer handler in TCastPlayback runs the sync step, shows any error, and restarts the timer as long as FSync exists. Nothing is reported to the view. Stop tears down the timer, sync and cast without touching the view. So the viewing page cannot show progress, and the run cannot tell a cast that has finished downloading from one that has finished playing.

I'll build a status once per tick, right before the timer is restarted, and only when FSync still exists. The section comes from FSync->PlaySection() and the speed from FSync->Speed(). HeardAudioTime() can return a negative value, probably while paused or launching, so I'll keep the last good reading in LastHeardMs and reset it in Start. A length is only known once Cast->StreamsEnded() is true and some section has completed; then it is AudioEndTime of the last completed section. Buffered-ahead is that last section minus the playing one, clamped at zero. For the game state, a pending launch counts as starting and a paused sync as buffering. Otherwise it is playing when the run is not audio-only and a game window exists. AudioOnly has to be copied from the assembly settings in Start.

Detecting the end needs care. The player's clock stops at the last sound it has, which falls short of the summed section lengths. So I'll treat "finished" as a known length, the playing section at or past the last completed one, and the heard time within TPlaybackSync::TickMs of the length. An exact comparison might never fire. When finished, OnPlayedToEnd runs only once per run, guarded by std::exchange on FPlayedToEnd, and PlayedToEnd() exposes the flag. The run uses it to choose between the still-playing ending and the download thread's own ending when the download thread ends. Stop clears the line with an empty ShowPlayback only if a status was ever shown, so runs that never played don't touch the view.

The formatting belongs in a separate DescribePlayback so this class only gathers facts. The view interface needs ShowPlayback. The run test should check two things. First, each tick's line matches the expected shape and reaches section 3 with the game playing. Second, the last line reads "Played to the end · 0:12", and the endings arrive as still-playing then cast-played.